When a library device is deleted while an open test keeps its own copy of it, the library can give that device's number to a new device. From then on the test mixes the two up. Renaming the new library device also renames the test's unrelated device, and the resource check lists it as a plain mismatch without saying that the library holds a different device under that number. New library devices should not take a number the test still uses, and the two devices should stay separate.

Today the session's ResourceRenamed finds its own node by the old path, type and number, then the new path, and gives it the library's new name. A device the test kept after the library's device of that number was deleted has another name, but it is still matched by number and renamed. FindMismatchingResources records such a device under its own name only, so the user cannot tell that the library's entry is a different device.

The cause is that numbers get reused. I will let the session report the numbers it uses. This is a new override on the resource-client interface, NoteDeviceNumbersInUse, and it needs <set>. It collects the numbers of that type held by devices in its equipment and by proxy links under its paths. The library's numbering probably asks every client before it picks a free number. A freed number that no link names can still be reused, so the shared-library test now expects the new cable to come first. Avoiding reuse is better than trying to repair the confusion later.

Two guards stay for tests that already hold such a pair. In ResourceRenamed, a matched CDevice whose name is neither the old name nor the new one is treated as another device and keeps its name. In the mismatch listing, a device whose library counterpart has a different name gets an entry naming both, using message text 11310; if that text comes back empty, the plain entry stays. The header comments must say all this. Tests should pin down three things: a kept number is skipped when the library numbers a new device, a rename leaves the test's differently named device alone, and the mismatch entry names both devices.